When the console shows it is disconnected ("ROZŁĄCZONY"), the clock bus still writes frames. It reopens a port that has come back behind the operator's back, and it acts after a loss that was already reported. While the console is disconnected, nothing should go out to the clocks.

Today SendToClock sets the port from the selectedPort hook, or keeps the current Port(), and goes on. It only returns early when port_.Connected() is false. writeFrame always calls write(frame, true). Neither path knows whether the console itself counts as connected. So once the line drops and the indicator says disconnected, a later send can re-point the port and write as though nothing happened. The connection state lives outside ClockBus, so I'll ask for it through a new optional hook in Hooks, the same way selectedPort is supplied. When no hook is given, the console counts as always connected, which keeps existing users working. The check goes at the very top of SendToClock, before setPort, so a returning port is never touched. It also guards writeFrame.

Adding a field to Hooks does not force aggregate initialisers elsewhere to gain an extra {}, though the existing test gains one. It is probably worth checking the other construction sites too. A test should set the hook to return false, call SendToClock and writeFrame, and confirm nothing is written and the port is not re-set. It should also confirm sends go through again once the hook returns true.